Script loading converts backslashes to forward slashes through a small helper that exists only inside the script host. Other parts of the engine that open files named by engine data probably need the same treatment. The conversion should be shared so that every file access resolves such paths the same way.

Right now the script host has a file-local `NativePath` that copies the string and swaps every `\\` for `/`. `ScriptHost::RunFile` passes the path through it before `ReadFile`. The comment explains why: engine files may name paths with backslashes, and here those are separators. That logic is generic. Keeping it private to the script code means any other loader either duplicates it or skips it, and then the same path string opens in one place and fails in another. I'll use a shared `NormalizePath` from core/Path.h and delete the local copy, rather than exporting `NativePath` out of the script file, since path handling belongs in core and not in scripting.

The call site stays the same in meaning. The normalized path goes to `ReadFile`, while `Report` still gets the caller's original `path`, so error messages show what the script asked for. I still need to check that `NormalizePath` does exactly the backslash-to-slash replacement and nothing more, such as case folding or collapsing `..`. If it does more, script paths that resolve today could change. A test should pin down that a backslash path runs the same file as its forward-slash form, and that a missing file still produces a report naming the original path.